The command-line batch-remaining estimate is computed by the progress line alone. It assumes the remaining files convert at the current file's speed. It also counts time spent stopped with Ctrl+Z as converting time. The estimate should come from the engine's batch timekeeping, so the figure is consistent and realistic, and should show "--:--" when no estimate is available.

Today BatchSecondsLeft in the progress line takes this file's remaining seconds and adds laterSeconds divided by the current speed. laterSeconds is filled by main from the probed durations of the later files, doubled when multipass is on, and reset if any duration is unknown. So the whole batch is extrapolated from one file's speed. The CLI also measures passStart with a wall clock, so a pause inflates everything. Main is moving to an engine keeper that tracks active seconds, leaving pauses out, and weighs the inputs. It makes sense for the live line to just show the keeper's figure rather than keep a second, weaker estimator.

So I drop BatchSecondsLeft and replace laterSeconds with a batchSecondsLeft optional on LiveState. LiveLine prints it through ClockText when later rows exist. The test should set batchSecondsLeft to 37.5 and expect "batch 0:38 left". After a reset it should expect "batch --:-- left", and FileSecondsLeft stays 7.5.